Every API endpoint handler takes its own ad-hoc argument list: some take only the session, some take an id string, others take a request or a PageHistory. The router therefore cannot treat handlers uniformly. All handlers should share one calling shape, so routes can be declared as data rather than special-cased one by one.

Today the image handlers take whatever each one needs. HandleUploadImage takes the session and the request. HandleListImages takes only the session. HandleGetImage and HandleDeleteImage take the session and an id string. Other handlers differ too: the history ones take a PageHistory, and the file endpoint does its own sub-dispatch. So the router has to call each handler by hand. I want every handler to take a DocumentSession, the HttpRequest and an ApiPathIds holding the ids parsed from the path, and to return an HttpResponse. A route table can then hold plain function pointers. This header can drop its separate includes and the forward declaration and pull in the shared handler header. The functions take on the Answer prefix, matching the other API modules.

I prefer one fixed signature with unused parameters over per-handler adapters or lambdas in the router. Adapters would scatter the argument mapping through the router. Get and delete now read ids.id, and the others leave their extra parameters unnamed. All callers and every other endpoint header have to move to the same shape. The history handlers have to reach their PageHistory through the session, which I still need to check. A test should confirm that each image route reaches the right handler, and that the path id arrives as ids.id for get and delete.